Test code all over the project makes its own scratch directories under a hard-coded /tmp with mkdtemp and separate name templates. Some of these directories are never cleaned up, and others are removed by shelling out to rm -rf. I want every test to get and remove scratch folders in one shared, consistent way. The web frame comparison test should do the same.

Right now play_on_web builds a "/tmp/poklad-webXXXXXX" template and calls mkdtemp on it. It hands the result straight to a std::string and never checks for null. That means a failed mkdtemp would construct a string from a null pointer, and the path is pinned to /tmp no matter what the test environment wants. The same pattern is copied across many other test files, each with its own prefix and either its own cleanup or none at all. I am moving all of them to a shared temp_folder helper that takes a short tag, here "web", and to a matching remove_folder. Where the folder is created and how failures are handled then live in one place, so they are easier to make robust.

In this file the change is just the include and the one call. The code that writes steps into dir should not need to change. The other test files need the same treatment, and the tests that used mkstemp for single files should write a named file inside a temp folder instead. Whether play_on_web ever removes dir still needs a look. The helper itself should be pinned by a test: it returns a fresh, existing, writable directory on each call, and remove_folder deletes it along with its contents.